Whether the key page may burn is worked out from a handful of separate flags set in different places. The button, the tip and auto-burn can each read them differently, so they sometimes disagree about whether burning is held and why. A database that another program has locked also gets the same message as one that is broken, so the operator cannot tell that closing the other program is enough. One consistent answer is wanted for the button, the tip and auto-burn. The tip should say which database problem it is, and the retry timer should cover all paused work, not just the record move.

Today the constructor sets `burningBlocked` when the record store is unusable and `movePending` when a recovery or write-ahead file is left over. The destructor sets `closing`. Elsewhere, `burningPaused()` ORs `burningBlocked` and `movePending` together with the alert count, damaged lines, record-file problems and `moveRunning()`, and `onlyMoveFailed()` repeats almost the same expression to decide whether the button may retry. The tip comes from `showStateTip()`, called separately from each place that changes a flag. `moveRetryTimer` only ever calls `startMove`. Every new reason to hold burning means another bool plus edits to both predicates and the tip, which is how the button and the tip drift apart.

I want one pause object that holds named reasons, each optionally carrying its own tip. It gets a single `decide` step that takes the device, the pending rows, whether a burn runs, and auto-burn, and returns the button state, the tip, and whether auto-burn starts. I prefer that to adding yet another flag and widening `burningPaused()`. The constructor then sets an unusable-database reason whose tip depends on whether `unusableError().errorClass()` is `DatabaseError::Busy`. It sets a move-running reason when leftover files exist, and it calls `updateBurnState()` instead of `showStateTip()`. The destructor sets a closing reason, which `startMove` checks. The timer becomes a general `retryTimer` that fires `retryPausedWork`, which still has to be written, so other paused work can retry too.

`updateBurnState()` now runs in the constructor before `linker` is created. I need to check that it touches only `coordinator`, `burnButton`, `deviceReady` and `pendingRows`. I also need to confirm that auto-burn cannot start there, which should hold while `deviceReady` is still false. Tests should check that a busy error gives the busy tip with the button disabled, and that other errors give the repair tip. They should check that a leftover recovery file holds burning until the move finishes. They should also check that once closing is set, `startMove` does nothing.